On the directions screen, the boxes for typing a material's code and name have fixed length caps, 10 and 40 characters. These may not match the material table's actual columns. The store combo box has no cap at all. Each search box should accept no more than the material column it matches can hold. That keeps searches consistent with the stored data when column sizes differ or change.

Right now Edit12 (the material number box) calls setMaxLength(10) and Edit1 (the name box) calls setMaxLength(40). Both numbers are hard-coded and can drift from the schema. The hidden, editable ComboBox2 for the store takes any length of text. Elsewhere in the project, edit forms such as the material, store, operator and menu editors are moving to the helpers in kit/ui/BoxWidth.h. Those helpers read the width from the database column, so I should follow the same approach here rather than guessing new constants. For the two line edits I use limitToColumns against the "material" table, with Edit12 mapped to "id" and Edit1 to "name". That replaces both setMaxLength calls.

The combo box is different. It is a search box, so I use limitBox and pass it a width from searchWidth over material.storename. That way it is capped at the stored store name. I still need to check that searchWidth is reachable from this file and that limitBox handles a combo box's line edit. One edge case: if a column has no width, as with memos, I would expect the helper to leave the box unlimited. A test should confirm that each box's maximum length equals the column width reported by the connection.